When a state file's path holds something other than a regular file, such as a FIFO, a folder, a link or a device, it is skipped silently. Appending to such a path could also hang on a FIFO. Users should be told at start which state files are passed over, and appends should create the file when it is missing and never block.

This header already declares openRegularFile and openRegularFileAt, which return -1 with errno set when the path is not a regular file. Nothing here offers an append-mode counterpart, though, and nothing lets a program ask up front which of its state files will be passed over. I add openRegularForAppend. It opens with O_WRONLY, O_APPEND, O_CREAT with mode 0600, O_NOFOLLOW and O_NONBLOCK, and its result goes through the same keepRegular check. A FIFO left in the file's place therefore neither blocks the open nor gets written to, and a symlink is refused. An empty path gives -1 with ENOENT.

For the start-up notice I add isSpecialFile, which uses lstat so that links count as special, and specialStateFiles, which gathers one notRegularFileText per offending path. The header now needs QStringList. A missing path is not special, and an empty path is also not special. Tests should cover a FIFO, a symlink, a directory, a missing file and an empty path. They should also check that appending next to a FIFO returns at once.